Two heat figures come out wrong for the modified QX61 meter. First, when the clock is set back after a gap, one hour can carry two records and the hour before it is missing. The statement then estimates the whole hour from a single record's power, so the second record's own run is lost from the hour's heat and volumes. The day's heat reading counts both.

Second, when the day rows show that the operating-time counter restarted, the heat integrator's start and end readings can look like a roll-over. The period heat should be the sum of the rows, not a roll-over difference.

Today, when an hour is stamped twice and the hour before it has no record (`beforeExt_` is null), the estimate branch sets `row.HeatValid` and `row.Heat` from `found->Heat` alone: its power times `minutes / 60.0`, scaled by `kHeatFactor * 0.001`. `TakeVolumes` gets only `minutes / 60.0f`. Only one hour of heat reaches the row, whatever the other records ran. With two records of 50 kW each, the row shows one hour's heat, while the day's heat reading holds both. That is why the hourly and daily figures disagree.

The loop that merges the repeated records already walks every record and uses its `seconds` whenever that is positive. I plan to collect what those runs add in that same loop. The first record's hour has nothing before it, so that hour is still estimated, but from the first record's power, kept in `firstPower_`. Each later record ran from the record before it. I add its power times its run into `laterKWh_`, with the run capped at `kHourSeconds`, and add the hours into `laterHours_`. I count these only when `beforeExt_` is null and the power is not negative. The first record probably has no positive `seconds` without a record before it, so it should drop out of these sums by itself; I should confirm how `seconds` is computed for it. The row's heat becomes the first power times `minutes / 60` plus `laterKWh_`. The volume hours get `laterHours_` added to them. A non-repeated hour keeps its old result, because both extras are zero when `repeated_` is false. I reset the sums on every merge so that values from one hour do not leak into the next.

I prefer this to using the mean `weighted / ran`. The mean would keep one hour's worth of heat, and the extra runs would still be missing from the row. I considered letting the estimate span `spannedHours_`, but that assumes each record ran a full hour. The recorded seconds say what actually ran.

The second problem sits in the summary walk of the modified meter. Its heat integrator restarts together with the operating-time counter. When the rows show a WorkTime restart, the heat readings (for example 9998 then 1) look like a roll-over. So I override `RestartedWithin` so that a heat query also answers yes when WorkTime restarted. The period heat then falls back to the rows. The base class still decides the other counters.

Tests should pin down two things. The first is a repeated hour 05:00 with 04:00 removed: QLab 0.086 for both hours at 50 kW, M1Lab 0, TimeLab 60.000, and the existing messages unchanged. The second is a period with the WorkTime restart bit set and heat readings 9998 and 1: DSQLab should take the footer's 0.86. The invariant checker's expectations for these shapes probably also need another look.